The patch step cannot tell whether its MariaDB session still has a transaction open. A DDL statement commits implicitly, and the server can roll back on its own, for example after a deadlock. When either happens, the step goes on as if its marks, version and audit rows were still pending together. We need a way to ask whether a connection's session is in a transaction, so the step can react correctly.

The native statement code already gets at the MYSQL handle through sessionOf, which accepts the QVariant from the driver's handle() only when its type name is "MYSQL*". Qt probably reports the handle under the name of the underlying struct, "st_mysql*". In that case sessionOf returns nullptr and everything built on it quietly does nothing. I'll accept both names. The server already reports its status in every reply, so I can read MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and test SERVER_STATUS_IN_TRANS. This costs no extra round trip, unlike running a query such as one on @@in_transaction. The answer reflects the server's last reply, which is exactly the moment I care about, right after a statement ran.

The result is a std::optional<bool>. It is empty when there is no session, when mariadb_get_infov fails, and in the build without the native client, where a stub returns nullopt. Callers must treat empty as unknown, not as false. The header needs <optional>, and the SQL layer gets a sqlInTransaction wrapper that looks up the connection without opening it. Tests should run against both dbpatch shapes, MyISAM and InnoDB. They should also cover a worker killed mid-step, checking that the uncommitted work was rolled back and that each effect was applied once after the restart.